The probe step decides whether a file's duration can be trusted by searching ffprobe's stderr for one particular warning about estimating from bitrate. That catches only one of the ways ffprobe guesses a duration, and it depends on a message that happens to be printed. The error shown when probing fails is simply the last line of stderr, which may be a warning rather than the real error. The probe should report positively when the duration comes from the stream headers, and it should show the actual error message when ffprobe fails.

Today probeMedia runs ffprobe with the log level set to warning. It collects all of stderr through runEngine's errorTail pointer, which keeps the last 16 KiB. The failure message is the last line of that trimmed text. The durationEstimated flag is set if the text contains "Estimating duration from bitrate". Both are guesses taken from free text. Any warning printed after the real error hides it. Durations that ffprobe works out from timestamps are never flagged, because that source prints no such warning.

ffprobe can say where the duration came from. At trace level, a line tagged as format includes "(estimate from …)" and names the source. The "level" log flag puts "[error]", "[fatal]", "[trace]" and so on in front of each line, so real errors can be told apart from everything else. I add "repeat" so that repeated messages are not folded together. The flag then turns into a positive one, durationFromHeader, which is true only when the source is "stream". Every other source counts as estimated, which is the safe default. The MediaInfo member and any code that reads the old flag need a look to match this.

Trace output is large, so keeping it all in a buffer and searching it afterwards is wasteful. I change runEngine to take one line handler for stdout and one for stderr. A small LineSplitter in the anonymous namespace joins pieces across reads and hands over whole lines. When the process has finished, it also hands over a last line that has no newline. It strips a trailing '\r' as well, so lines that end in CRLF come out clean. The stderr handler in probeMedia pulls out the source name and keeps only the latest error or fatal line, with the level tag removed. stdout is put back together line by line for the JSON parser. The splitter keeps a reference to the handler. That is fine because both splitters live only inside runEngine, whose parameters outlive them.

The errorTail pointer goes away. Other callers that used it probably need a tail of recent stderr, so I add a small ErrorTail type with add and text methods. An instance can be passed as a line handler, and it keeps the last 4096 bytes. Every other caller of runEngine, such as the conversion path, needs to be moved to the new signature. Each one should check that it gets the same error text as before.

Edge cases to keep in mind: a marker line whose ')' is missing gives a mid() length that depends on indexOf returning -1. I should check that this gives a harmless value and does not end up as a flag. If there is no error or fatal line, the failure message is empty, as before when stderr was empty. FailedToStart and TimedOut keep their own fixed messages. The remaining hunks only change brace style, reference spacing and line wrapping.

Tests should check that a line split across two reads comes out whole. They should check that CRLF and a final line without a newline are handled. They should check that "(estimate from stream)" sets the header flag, while "pts" or "bit rate" do not. A warning printed after an error must not replace the reported error. Finally, ErrorTail should keep only the most recent bytes and return them trimmed.